Recovered file and folder names come straight from the damaged volume, and the list and search commands print them unchanged. A name that holds a newline, an escape sequence or other control characters can redraw or recolour the user's terminal. In the body-file output it can also start a fake line, and a '|' in a name can add a fake field, so a timeline tool downstream reads wrong entries. Names should print so that every character is visible and can be told apart, each entry stays on one line, and body-file fields stay intact.

RunList has two text forms. The body-file form builds "0|/%s%s|%u|..." with the raw e.path, followed by " (deleted)" when needed. The plain form formats the path into a line that may be wrapped in red colour codes. RunSearch prints "D " or "F " lines with the raw path after turning backslashes into '/'. None of these escape anything. Whatever bytes the volume's directory entries hold reach stdout as they are: C0 controls, DEL, or the UTF-8 form of C1 codes such as the one-byte CSI. In the body file, a newline splits one entry into two, and a '|' moves every later field.

I will add a helper, Escaped(text, extra), next to Shown in the terminal utilities. It writes names the way `ls -b` does: \n, \t and \r get their short forms, the backslash becomes \\, and any other byte below 0x20, or 0x7F, becomes a three-digit octal escape. A 0xC2 followed by a byte from 0x80 to 0x9F is the UTF-8 form of a C1 code, so both bytes go out in octal. The `extra` argument lists more characters to put in octal. The body-file call passes "|". The plain list and search output pass nothing, because a '|' means nothing there. I escape rather than drop characters or replace them with '?'. Dropping or replacing would make different names look the same and lose what is really on disk. Escaping the backslash itself keeps the output one-to-one. Shown does a different job (doubled '&'), so it stays as it is.

Escaping is done at the print sites only. The JSON branches still hand the raw path to ItemJson; the JSON writer probably escapes control characters already, which is worth a quick check. The " (deleted)" suffix and the red colour codes come from the program, not from the volume, so they stay unescaped. A 0xC2 as the last byte, or a lone byte in 0x80–0x9F, falls outside the C1 test and is copied through.

Tests should cover names containing a newline, a tab, ESC, 0x7F, the pair C2 9B, a backslash and '|'. Each body-file entry must stay one line with exactly the eleven fields, with '|' shown as \174. The plain list and search output must keep '|' as it is, write a backslash as \\, and show the others as \n, \t, \033, \177 and \302\233.